Clicking a link in a movie to a web page or mail address does nothing today unless the player's document takes it. The document only accepts links it can open as movies, so a link to an ordinary web page, or to "mailto:", is dropped. Such links should open on the desktop with the program meant for them, the way help pages already open. Links that lead to movies should stay with the player. Also, a click anywhere on the picture currently follows a timed-text link. It should count only when it lands on the text that carries the link.

Right now MVMovieFollowLink handles "#" links itself. For any other link it resolves the URL with MVMovieURLForLink and hands it to the delegate's movieLinkToURL. If there is no delegate or no URL it returns false, and whatever the delegate returns is the final answer. The player document rejects any URL that MVMovie::canInitWithURL refuses. So a web page or mail address is simply lost. Then there is a second problem: a plain "http://host/" or ".../page.html" may pass canInitWithURL, and the document would try to open it as a movie. The fix is to define one rule for "this link leads to a movie". I'll add MVLinkLeadsToMovie, which requires canInitWithURL. For http and https it also rejects URLs that MVMovie::urlNeedsProbe flags, meaning a web location whose name says nothing about a movie. The scheme comparison is done in lowercase. The document's movieLinkToURL will use this rule instead of calling canInitWithURL directly, so both sides make the same decision.

In MVMovieFollowLink, the delegate still gets the first chance. If it declines, or there is no delegate, I fall back to HXWorkspace::sharedWorkspace().openURL with the absolute string. There are two exceptions. A URL that leads to a movie stays put, because handing a movie to the desktop would just reopen it in some other player. A URL with an empty scheme is a relative link in a movie that has no location, and there is nothing sensible to open, so it returns false. The help manager has its own xdg-open task launcher. I'll move that onto the same workspace call so there is only one way of opening things on the desktop, rather than copying the launcher a second time.

For clicks, MVMovieLinkAtTime currently mixes two kinds of link. The href track's link covers the whole picture, and a text track's link covers only its text. The view needs to hit-test them separately. I'll split out MVMovieHrefLinkAtTime for the href track, and MVTrackTextLinkAtTime for a single track. The per-track version takes the time scale from track.movie() and returns nothing when the track has no movie, when the time isn't numeric, when the track is disabled or isn't text, or when it is the href track. MVMovieLinkAtTime becomes a composition of the two, so callers without geometry keep the same behaviour and order: href first, then the enabled text tracks in track order. The view will check the href link first. After that it checks only the text bands under the point, using the trackID recorded for each band.

Edge cases to consider. A delegate that accepts a link still stops the fallback, so the document keeps control of movie links. A non-numeric time gives no link from either helper. An uppercase "HTTP" scheme must be treated the same as lowercase.

Tests should cover these cases:
- a web page link with no delegate goes to the workspace;
- a movie-file link with no taker returns false and does not call the workspace;
- a relative link in a movie with no location returns false;
- MVLinkLeadsToMovie accepts movie files and movie-named http URLs but rejects bare hosts and .html pages;
- the per-track helper ignores disabled and href tracks.